The register window shows each pupil's exercises, but it does not show who actually handed them in. When the class folder keeps the teachers' archive of pupils' drops, we already know which account dropped each result. A pupil can type a classmate's name and submit from their own account, and today the teacher has no way to spot that. The pupil's history should say which account delivered each exercise. It should also warn plainly when one pupil's exercises came from more than one account. Folders without drops should look the same as now.

Today the window fills a pupil's history from Registro::storia. Each ProvaRegistrata carries the date, level, rate, errors, sentences and the name as written, and nothing about the dropping account. The drops themselves are gathered elsewhere as Consegna values, whose result rows include CSV lines. So the account is known but never joined to the register's rows. The register now offers impostaConsegne, which keys accounts by moment, level, rate and errors, and storia fills ProvaRegistrata::account from them. The window still has to own the gathering and feed it in.

I create a ConsegneRegistro in the constructor before costruisciMenu. I put its label in the status bar as a permanent widget and let it add its own menu through consegne_->menu(menuBar()). That menu call means the object must exist before the menus are built. When it reports that the tables changed, I reuse aggiornaDaiFile instead of writing a second reload path. When drops are read, I hand them to registro_->impostaConsegne and refill the pupil page. I return early if no register is open yet, because the signal may arrive during a read. In aperto I call consegne_->segui(cartella()) so that it follows the folder just opened. The header also gains a consegne() accessor.

In riempiAlunno I count the non-empty accounts across the history. The account column, ModelloStoria::cAccount, is hidden when that count is empty, so folders without drops keep today's look. I considered putting the warning in the table itself. It is more visible in the pupil's summary. When a pupil is selected and more than one account appears, I append a line to cifreAlunno_ listing each account with its count, using the plural form of tr. Rows the game appended itself have no account and must not count toward "more than one". Drops with no account name show as "uid N" from the register side, so they still count as distinct.

Tests should pin down several things. With no drops, the column is hidden and no warning appears. With a single account, the column shows but there is no warning. With two accounts on one pupil, the warning names both with their counts. Reading drops before any register has opened must not crash. After the register reloads, the accounts should still be attached. I need to check whether ConsegneRegistro re-emits its drops then, or whether I must re-apply them.